The recent-maps update gives no sign of whether it wrote anything. It can do nothing when no box is ticked, when the chosen list is empty, when every draw is refused, or when the registry write fails, and callers cannot tell these apart from success. The one-pick command needs to know, so it can tell the player why nothing changed.

Today chooseList picks allMaps, scmMaps or scxMaps from the two tick boxes and passes the pick to modifyReg. When neither box is ticked it quietly does nothing. modifyReg returns early when the collection is empty or drawPick yields nothing, and it swallows an Error from SetRegistryValue. Both return void, so every one of these outcomes looks the same to a caller. I want both to return bool, true only when the write succeeded, with modifyReg passing on SetRegistryValue's own result. Its header comment should say the window ignores the result and the one-pick command reports it.

I also want to split the list choice into a static chosenList that returns the collection, or null when neither box is ticked. A caller can then tell "nothing ticked" from "wrote nothing" without repeating the tick logic. chooseList becomes the null check plus modifyReg. Tests should pin down false for no ticks, an empty list, all draws refused, a thrown Error, and a false return from SetRegistryValue, and true on a successful write. Existing callers that ignore the result still need a look.